When a fault comes from jumping to an invalid address, such as calling a null function pointer, the backtrace taken from the fault trampoline does not show the function that made the bad call. It should, so that crash reports point at the real culprit.

In FaultSignalHandler, a SIGSEGV whose si_addr equals the pc means execution jumped to a bad target before any prologue ran. The handler already treats this case specially: it reads the real return address from the top of the stack and sets caller_sp just past it. But frame keeps whatever value it was given for the ordinary case, probably one derived from the faulting function's rbp. Here rbp still belongs to the caller, so a frame-pointer walk from the trampoline likely skips the caller's own return address and the calling function drops out of the trace. My fix is to point frame at base - 2 * sizeof(std::uintptr_t), where the record {rbp, return address} sits. That chains the trampoline's frame to the true caller. I prefer this over trying to rebuild a frame from the stale rbp.

I still need to check that the code writing the record below base, and whatever loads frame into the trampoline's frame pointer, uses this same offset and saves the current rbp. While there I rewrap one long line and join a short function onto one line to fit the formatter.

A test should call through a null function pointer and check that the backtrace lists the calling function right after the trampoline. It should also show that ordinary faults still unwind as before.